The C++ sources are inconsistent about where a function's opening brace goes. Free functions, test bodies, and some member functions defined outside or inside classes put the brace at the end of the signature line. The project's preferred style puts the brace of a function definition on its own line, with K&R-style braces kept for control statements and class declarations. We want the tone-wave tests, and the other sources that drift the same way, brought into line. Behaviour must not change. Consistent formatting keeps diffs readable and lets automatic formatting run cleanly.

The tone-wave test file has the drift in several places. The anonymous-namespace helpers `le32`, `le16`, `samples` and `pitch` open their braces on the signature line. So do the three `TEST` bodies: `SoundsAreValidPcmWaves`, `InRisesOutFallsErrorIsLow` and `WritesOnlyMissingSounds`. The implementation these tests exercise has the same habit in `appendLe16`, `appendLe32`, `samplesOf`, `ToneWaves::wave`, `inSound`, `outSound`, `errorSound` and `writeMissing`. The clock-database tests and their shared fixture header do it too, in free helpers, `TEST` blocks and multi-line member functions of `ClockFolder` and `Child`. Probably the formatter configuration asks for function braces on a new line, and these files were written by hand before it was applied.

I will move only the opening brace of function definitions, `TEST` bodies included, onto its own line. Everything else stays as it is. Class declarations such as `class ClockFolder {` and `class Child {` keep their brace on the line. Braces on `for` loops, the anonymous `const struct {` tables and `namespace {` also stay put. One-line inline members like `paths()` and `database()` stay one-liners, since that matches how such short accessors are usually allowed to sit on a single line. I will not reflow bodies, rename anything or touch logic. The change should stay a pure brace move so review is trivial.

No new test is needed because nothing observable changes. The existing suites should still build and pass exactly as before. That includes the WAV header checks, the pitch comparisons such as the error tone staying below 200, and the repair scenarios. The fixture header is included by several test files, so I will check that every one of them still compiles. Running the formatter over the touched files afterwards should produce no further edits.